When a document is opened from the command line, the editor takes the given name and makes it absolute, but keeps the spelling the user typed. On a file system that ignores case, a file created as "Report.txt" but opened as "report.TXT" appears under the typed spelling, for example in the title and the recent-files list. Each part of the path should appear as the file system reports it. Parts that do not exist should stay as typed, so that opening a new file still works.

Right now OpenCommandLine passes std::filesystem::absolute(name).string() straight to OpenDocument for the first argument. absolute only joins the path to the current directory and never asks the file system how the entries are spelled, so the typed case is kept. I'll add a static helper on TForm1 that walks the path one part at a time, splitting on kPathSeparator. For each part that exists, it lists the parent directory with a directory_iterator. If some entry matches exactly, the given name is kept, which covers case-sensitive file systems where both "a" and "A" can exist. Otherwise it takes the first entry that matches through LowerCase. I don't use canonical, because it resolves symlinks and fails on missing parts.

Edge cases: empty parts (a leading separator or doubled separators), "." and "..", and parts for which fs::exists returns false all pass through as they are, each followed by its separator if it had one. Errors go through std::error_code, so no exception is thrown. An empty prefix means the iterator lists ".". A test should cover a differently cased existing file, a path whose last part is missing, and a path that already has the reported case.